The test plug-in's probe records gain, aux input and timing jumps, but it cannot report how often its process callback ran or how large a block it was given. That leaves no way to check that long host blocks are split into pieces or that sample-less calls still reach the plug-in.

Today the probe's `process` override records the FTZ state, the gain and the aux sum, but nothing about the call itself. Tests therefore cannot tell whether the instance ran the plug-in once or several times for a block. They also cannot tell whether a call with zero frames reached it at all. I'll count calls in `process_calls` and keep the largest `b.frames` seen in `longest_block`. Both are atomics on the probe, and `clear()` resets them to zero with the other fields, so each test starts clean.

I spell out `std::max<uint32_t>` so the atomic's loaded value and the frame count meet at one type. That needs `<algorithm>`. The load-then-store is not a single atomic step, which is probably fine if process calls for one instance arrive one at a time. A zero-frame call bumps the count but leaves the maximum where it was.

Tests should pin down three things. A host block longer than the instance's piece limit must give a `longest_block` no greater than that limit, with `process_calls` above one. A host that reports a max block larger than the limit must still be cut to it. A zero-frame call must raise `process_calls` by one.